The check for whether we are running under Wine is written out twice: once in the driver source and once as an inline helper in a test header. The two copies can drift apart. There should be a single shared definition that both the driver and the tests use.

Right now the driver source file defines its own `RunningUnderWine`. It looks up ntdll.dll with `GetModuleHandleA` and reports true if `GetProcAddress` finds `wine_get_version` there, an export that Wine's ntdll has and Windows' does not. A test header repeats the same body as an inline function. I'm pulling it into a `driver/wine.h` header that both files include. That way the driver and the test helpers agree on what counts as Wine, and any later fix lands in one place.

The driver.cpp copy appears to be a free function in the namespace, not static, so once it moves I must make sure only one definition remains. Putting it in the header as `inline` is one way to do that. Another is to declare it in the header and define it in a single .cpp file. Beyond this file I drop the test header's copy and add the include there. I should also grep for other callers that relied on either copy.

Behaviour stays the same. The tests that currently branch on Wine should pass unchanged on both Windows and Wine.